A photo with more than 236 colours is captured with only the plain median-cut means as its palette, and it looks noticeably worse than it could. I want an option to refine that palette so such captures come out with less colour error. The default output should stay unchanged, and the picture tool should expose the refinement as `--refine`.

Today MakePicturePalette gathers the picture's colours and feeds them to a tFulgoOnePalette. When there are more than 236 colours, BuildPalette takes the 236 median-cut means as they are. Median-cut box means are a rough fit: each colour maps to a box, not necessarily to its nearest reduced colour. I want to run k-means passes after the cut, each one moving the centres to the means of the colours mapped to them. The refinement belongs on tFulgoOnePalette as a RefinePasses field, so any palette can use it. The build-inputs comparison must then include it, or a repeated build would wrongly be skipped.

For pictures, I am adding a process-wide setting with a setter and a getter, because pictures are captured through InstallPictureQuantizer's hook rather than called directly. Pictures may be captured on any thread, so I am making the setting atomic. The default is 0, which keeps the current output. The header comment should say the palette is refined by this many passes. The tool test should show that capturing a picture of several thousand distinct colours with refinement gives a lower summed squared error than capturing it without.